The home screen cannot tell staff whether the cash drawer is open. ESC/POS printers already report their drawer switch in the same status answer we read for paper and cover state, but our printer check keeps only the overall state and throws the drawer level away. Network and cable-attached printers that report it should pass the drawer's switch level along with the state, so it can be shown and followed. Spooler queues, Bluetooth links and printers we cannot reach have no drawer reading, and that should stay clearly "not known" rather than read as closed.

Today `DevicePrinters::status` switches on the reference kind and returns a single `PrinterStatus`. For spooler queues it maps the queue state. For network and serial/USB printers it calls `readState` with timings derived from the bound and maps the resulting `PrinterState` through `statusOfNetworkPrinter`, falling back to offline on `PrintError`. For Bluetooth it checks the connected address case-insensitively. `PrinterState` already carries `drawerPinHigh` from the DLE EOT 1 answer, but nothing past this function ever sees it, because only the status comes out.

The base `Printers` interface is gaining `reading()`, which returns a `PrinterReading`: the status plus an optional drawer level. By default it wraps `status()` with no drawer level. I want `DevicePrinters` to override it, and the real work should live in `reading()`. Then `status()` becomes a thin wrapper that awaits `reading()` and returns `.status`. I considered the reverse arrangement, where `reading()` calls `status()` and reads the state a second time, but that would cost a second round trip to the printer within the same bound and could give a mismatched pair. Putting everything in one function keeps a single DLE EOT exchange per check, and existing callers of `status()` see no change in behaviour.

The drawer value should come from the same `PrinterState` as the status, which is why I'd use a small local lambda shared by the network and attached branches. The edge case is `state.known`. When the printer gave no usable answer, `drawerPinHigh` is meaningless, so the drawer must be `nullopt` rather than false. Otherwise a silent printer would look like a closed drawer. The offline catch paths, the spooler and Bluetooth kinds, failed `dynamic_cast`s, the build without device printers, and the default fall-through all return no drawer level. For the unreadable cases a default-constructed `PrinterReading` keeps status unknown. I'm reporting the raw pin level, not "open": which level means open depends on the printer profile, so that mapping belongs with the caller.

Elsewhere, the state-reading in the print service has to call `reading()` instead of `status()` and turn the reading into a `RolePrinterState` that knows about the drawer. The home screen consumes `drawerOpen` from that state. The fake `Printers` used in tests needs a `reading()` override with a per-reference drawer map so the service-level tests can drive the drawer.

Tests should pin down that a known state with the pin high or low yields that level alongside the same status `status()` gives. An unknown state should yield no drawer. A connection failure should give offline with no drawer. Spooler and Bluetooth readings should never carry a drawer value. Finally, `status()` should return exactly what it returned before for each kind.